When a file found by its signature has data that runs to its end but does not match what the file itself states (an entry's CRC-32 or sizes), it is reported only as "damaged: its data breaks off before its end". That is wrong and misleads users. Such files should be told apart, counted on their own in the save summary, and shown as failing their own check.

Today CRAWFileProperties only has m_damaged. RunPutOffCheck sets it whenever the put-off check does not pass. That covers a check that ran and found the contents wrong, a check that threw, and a file whose check was waiting but never given back. Callers read GetDamaged and print "breaks off before its end" for all of them, so a CRC mismatch is misdescribed. I am adding an m_failedOwnCheck flag with a GetFailedOwnCheck getter. It is set only from the result of PassesPutOffChecks, so a throwing check or a missing check leaves it false. GetDamaged still reports every case, which keeps the existing callers correct.

The save tally needs a separate filesFailedOwnCheck count, not folded into filesDamaged. Both counting walks prefer the failed-check reason over plain damage, and the console walk prints its own message. The properties dialog shows it too. Tests should pin the flag to the check's result and keep it false for a file whose check was never given back.